The scripted test driver can only fill in fields and click buttons in the modal dialog or in the currently active window. When a tool opens a modeless dialog, or shows its results in a separate main window that does not have focus, commands for widgets there are refused, so those flows cannot be scripted. The driver also says nothing when such an extra main window appears, so a script cannot wait for it. Scripts should be able to reach widgets in any visible window, and the output should report other main windows as they are shown.

Today `topDialog` returns `QApplication::activeModalWidget()` if there is one, else `QApplication::activeWindow()`. Both `setText` and `click` then call `findChild` on that single widget. If the target is a modeless dialog that never became active, or if no window is active at all, the lookup fails or returns null, and the command is reported as refused. That is the cause: window activation is not something a script controls. Under some platforms it may never happen.

I'd rather not make activation work. Instead I'll change what is searched. A modal dialog still has strict precedence, because the user cannot touch anything else while it runs, so a hit elsewhere would be wrong. Without a modal, I search the active window first and then every widget in `QApplication::topLevelWidgets()`. The active window may show up twice in that list, which is harmless. A null active window and invisible windows get skipped. Hidden top-level widgets are common in Qt, and clicking into one would mislead. Both callers want a typed child, so I'm folding the lookup into a template `topDialogChild<T>`. The call sites shrink to one line each, and the null-dialog check moves inside. The refused path in `click` stays as it is when nothing is found or the button is disabled.

One edge case is two windows holding children with the same object name. The active window wins, and after that it's whatever order the top-level list gives. Scripts should use distinct names. That is acceptable, but I'll say in the header comment that the search order is modal, then active, then other visible windows.

For the report, the show-event filter already emits `dialog=` for a `QDialog` and handles `QMdiSubWindow` views. I'm adding a branch between them for a widget that is a window and a `QMainWindow` but whose object name is not "KvQuillon". Leaving out the program's own main window keeps existing scripts from getting a new line at startup. The `isWindow()` check guards against a main window embedded as a child. The line is `toplevel=<name>|<title>`, shaped like `dialog=`, and goes into the protocol list in the header.

Tests should pin these things down. A script should be able to set text in, and click, a modeless dialog that was never activated. A tool that opens a result window should make one `toplevel=` line appear, with its name and title. Starting the program should produce no `toplevel=` line for the main window. A click on a name that exists in no visible window should still be reported as refused.